The VM's POSIX platform layer can set a file's last-write time but cannot read it back, and it has no way to report the process's current working directory. Programs running in the VM need both to inspect file timestamps and resolve relative paths.

Right now the filesystem layer offers platFsSetLastWriteTime, which converts the path with platHostPath and calls utimensat. Nothing goes the other way. The directory helpers cover the home, data and temp directories but not the working directory. I want a getter that mirrors the setter. It turns the path into a host path, fails early when that comes back empty, and calls stat, which works for directories as well as files. It then converts st_mtim with the existing fromTimespec. It reports through succeeded() and failed() like its neighbours, so error state stays consistent.

For the working directory, getcwd needs a caller-sized buffer. I start at 256 bytes and double on ERANGE. I give up with an empty string on any other errno or once the buffer is past 1u << 20, so a deep path can't grow the buffer forever. Afterwards I trim the string to its strlen, because the buffer is padded with nulls. The header declarations and comments must match. A test should show that a set time reads back the same, that a missing path returns false, and that the directory comes back without trailing nulls.